Our HTTP helper can only send GET requests. Fetching a session token from a metadata service needs a PUT with an empty body, so today we cannot obtain that token. Callers need a way to ask for a bodiless PUT instead.

Right now `get` always configures the curl handle as a plain GET. It sets `CURLOPT_HTTPGET`, the URL, the allowed protocols, no redirect following and `CURLOPT_NOSIGNAL`, and no option of `Request` can change the method. A metadata service hands out its session token only in answer to a PUT. So the `Request` struct needs a boolean `put` field, defaulting to false so existing callers keep sending GET.

When `put` is set, I layer PUT on top of the existing setup rather than writing a separate upload path. `CURLOPT_UPLOAD` would want a read callback and probably chunked or unknown-length handling. Instead I give curl an empty `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE` 0, so it sends `Content-Length: 0`, which servers tend to expect on a bodiless PUT. Then I override the verb with `CURLOPT_CUSTOMREQUEST` "PUT". These must come after `CURLOPT_HTTPGET`, because `CURLOPT_HTTPGET` switches the handle back into GET mode. Setting a custom verb on a POST-configured handle may leave a `Content-Type: application/x-www-form-urlencoded` header; that is probably harmless, but worth checking. Callers still add the token-TTL header through `headers`. A test should assert that the server sees method PUT and Content-Length 0, and that a default request stays a GET.